Opening a movie blocks until the whole file has been read just to count the image frames and note their times and key frames. The sound track is also decoded in full before it is handed out. For long or slow files, open can stall for up to a minute and still give up early, and a file that was just recognised is probed again from scratch. Opening should return quickly. The frame index should finish without the caller waiting, and it should stay correct when the process forks. Callers also need a way to ask how many frames are known so far and whether that number is final.

Today `Movie::open` selects the image and sound streams by index and then calls `scanImage`. That function reads every packet of the image track under a deadline of `INDEX_MICROSECONDS`, which is sixty seconds. It collects the packets into a `seen` vector, fills in missing times where the known times rise, then sorts `pts` and `keys` and sets `ptsComplete`. Open therefore costs a full demux of the file. Every later `Demux::open` for the decoder passes `streamInfo` as true, so the file is analysed again each time the image decoder restarts. On the sound side, `ensureAudio` decodes the whole track just to learn its length.

I want open to index only a first stretch of packets, set by `OPEN_SCAN_PACKETS`, and hand the rest to a worker thread. The alternative the code suggests is simply shortening the deadline. That would leave counts wrong, because there would be no later moment at which the count gets finished. So the scan state (`scan`, `scanPacket`, and the flags `timed`, `rising`, `anyUntimed`, `unique`) becomes part of `Movie`. `scanStep` advances it by one packet, and `addFrame` does online what the old pass did afterwards. It inserts each time into sorted `pts` and `keys`, fills an untimed frame from the previous time plus its duration (or `frameTicks`), and clears everything once the times prove unusable. A caller that needs frame n does not wait for the worker. `hasFrame` reads on by itself under the same global `indexMutex()`. The worker takes that lock for `WORKER_STEP_PACKETS` at a time, so callers get in between its steps.

The hard part is knowing when a frame's place in presentation order is final while packets are still coming. A decoder reorders frames over a small window. `placedFrames` keeps the last `REORDER_WINDOW` times and treats every frame below their minimum as settled. When the times are not usable or not unique, frames are told by their count, so the scanned count is enough.

Forking needs care, since the rest of the project probably forks audio processes. I register `pthread_atfork` handlers that lock the mutex around the fork. That way the child inherits an index that no step is holding half-done. The child has no worker, so it reads on by itself. The destructor joins only when `workerOwner` equals `getpid()`. The worker also starts with every signal blocked, so it never takes one meant for the application.

Several other pieces change with this. QuickTime records every sample in its index, so for that container `takeImageFacts` counts the entries not marked `AVINDEX_DISCARD_FRAME`, and `exactCount` makes the length known at once. For a cut file, `finishIndex` still takes the larger of the scanned and recorded counts. Later contexts open with `streamInfo` false and locate the stream by the id kept in `StreamFacts`. For containers that create streams only when their first packet arrives, that packet stays pending for the decoder. If a remembered container format fails to open, open falls back to probing. The header, the public entry points (a blocking `trackLength` and a new partial-length query) and the sound code (an incremental `startSound`) all change alongside.

Tests should check the following. Open returns after reading only the opening stretch. The final `trackLength` matches a full pass on ordinary, cut, MPEG program-stream (untimed) and QuickTime edit-list files. A frame requested before the worker reaches it decodes to the same picture as after indexing, including on streams with B-frame reordering and duplicate times. A forked child can read frames past the point indexed at the fork. Destroying a movie while indexing is still running returns cleanly.